The two front ends each decide which colour the status lamp shows for each state: yellow while identifying, lime once identified. They can drift apart. I want that mapping defined once, next to the lamp states, with both windows behaving exactly as they do now.

Today `SetLamp` switches over `window::Lamp`. For `Off` it only clears the status. For `Identifying` and `Identified` it sets `clYellow` or `clLime` from its own widget library and then switches the lamp on. The other front end repeats the same switch with `paint::` colours. The lamp enum's comment says that off keeps its colour, which is why `Off` never touches `setColorOn`.

I plan to put a constexpr function beside the enum that returns the on-colour as a plain number (red in the lowest byte), or nothing for `Off`. Each window then turns that number into its own colour type, probably via `TColor::FromNumber`; I still need to check that both libraries have it. A plain number keeps the shared header free of either widget library. That is better than having the header borrow one library's colour constants.

`setStatus` becomes just `lamp != Off`. The colour is set only when there is one, so `Off` still leaves the previous colour alone. A test should pin down that `Identifying` gives yellow, `Identified` gives lime, and `Off` gives none.